Metafile pictures in untrusted documents can stall the renderer or take it down. The EMF and WMF converters run inside our own process with nothing to bound them, so a crafted or broken metafile can hang rendering or crash the application. We want a hostile metafile to be refused with a reason, like any other picture that cannot be drawn. A conversion that runs too long or has too many records should end, and a converter fault should not bring down the host.

Right now the picture header's limits only bound the drawn size, the decoded bitmap size and the stored media size. emfToSvg calls emf2svg in-process, and the WMF path drives the libwmf bitmap player in-process. The pixel limits cannot catch a metafile whose record stream is enormous or loops, or one that faults the converter. The plan is to move both converters into a separate program and run it in a process of its own under a time limit. Before that, both conversions check the metafile up front through the emfFault and wmfFault checks, so obviously bad inputs never start a process. I could try to harden the libraries in-process instead, but a time limit cannot cleanly stop a library call running on our own thread, and a crash in third-party C code would still kill us. A separate process handles both cases.

In this header I add two limits to picture_limits: MaxMetafileRecords at one million and MetafileTimeLimit at twenty seconds. It needs <chrono> for that. I also update the limits comment to name the metafile records and the conversion time, and the renderPicture documentation to say the converters run out of process under a time limit. The pictures corpus replay gets its own 60-second timeout, so it outlasts the per-metafile limit and fails only on a real hang. In the fuzz-corpus test, inputs named "hostile-" must come back not ok, with a non-empty reason.